The exporter test harness only lets a test set a fixed handful of YAML keys (configuration, pipe, strict_exit_code, include_metadata) and scrapes /metrics with no request headers. Tests covering further collector settings, or how the exporter reacts to request headers, cannot be written. The harness should accept arbitrary extra YAML settings and let a scrape send custom headers.

Today the Exporter constructor builds the skelvar-exporter.yaml text from ExporterOptions field by field. It writes only the configuration path plus the pipe, strict and include_metadata booleans, then hands the file over through SKELVAR_COLLECTOR_CONFIG. Scrape calls skelvar::testing::HttpGet on port_ and "/metrics" with just a timeout, so a test has no way to attach headers. I could add one typed option per new collector setting, but the settings the tests need are open-ended. A raw string field, extra_yaml, appended after the fixed keys is simpler and covers them all. The catch is that it must be well-formed YAML, each line ending in a newline. It must not repeat a key the harness already writes, or the result depends on how the parser treats duplicate keys. It defaults to empty, so existing tests produce the same file as before.

For Scrape I am adding a headers string with an empty default and passing it to HttpGet. That helper probably needs a matching parameter, so I still need to check or extend it, including what format it expects, such as raw header lines. A test should show that an extra YAML setting actually changes exporter behaviour, and that a header sent through Scrape reaches the server.